Recording a large command's change is slow and memory-hungry: the journal does keyed bookkeeping on every record it notes. Recording should get cheaper, and the batch benchmarks that measure recording and undo/redo must keep building and measuring the same work.

Today `BM_BatchRecorded` and `BM_BatchUndoRedo` hold a `const CommandRecording`, run the batch and call `Step("batch")`. That works because the journal keeps a map of entries as records are noted, so building a step is a read-only query. I am reworking `ChangeJournal` to append taken and put records to plain blocks with their note numbers, and to work out key order only when a step is made. Building the step then probably has to work over the journal's own storage, so `Step` will no longer be callable on a const recording. I could keep `Step` const by marking the journal's internals `mutable`, but a step takes the recorded change out of the recording, and pretending that is a read would mislead. So the benchmarks simply drop `const`.

One thing to keep in mind is that a step's records now come in the order the command met them, not key order. The first benchmark only adds the sizes of `removed` and `added`, and the second only hands the step to `UndoHistory::Record`, so the order does not matter to either. The undo model test needs more care. It has to sort the step's records before comparing them with the brute-force difference, and it should stop relying on `back()`, which the new record blocks probably do not offer. It should also confirm that `Complete()` still holds after a random command.